Reading a small card image from a monitor briefly flashes the "Reading Quillet..." progress dialog, even though such a read is meant to run without one. Only reads whose progress range reaches 6 should show a dialog. A read of fewer blocks is over before anyone could follow it, so the modal flash is just noise. The wanted behaviour is that short reads show nothing at all, not even for a moment, and longer reads keep their dialog as before. The tests should be able to catch even a momentary appearance.

Today readCard always builds a QProgressDialog with a range of 0 to blocks − 1 and a minimum duration of 0. It calls show() only when that range is at least 6, but then calls setValue(0) unconditionally, and later calls setValue after each block. With a minimum duration of 0, setting a value on a dialog that was only left hidden makes it show itself. That is the cause of the flash on small reads. I'll create the dialog only when the range reaches the threshold, hold it in a unique_ptr, and guard each use: setValue, cancel on error, and wasCanceled. I'm choosing this over tuning the minimum duration or hiding the dialog again, because any widget that exists can still find a way onto the screen. A dialog that never exists cannot. I'll give the threshold a named constant with a comment explaining why short reads get none.

The harder part is proving it in the test. DialogWatch currently only polls QApplication::topLevelWidgets from a zero-interval timer. That timer fires only when the transfer lets events through, and readCard processes events only every eighth block. So a short read can show and destroy its dialog without the watch ever noticing. readShortCard's `!watch.shown` check is therefore weaker than it looks. I'll install DialogWatch as an application-wide event filter and record QEvent::Show on any QProgressDialog at the moment it happens. It will set shown, take the larger of the stored maximum and the dialog's maximum, and copy the label. The filter returns false so nothing is swallowed. The timer stays in place for the Cancel path.

A new data-driven test, readDialogThreshold, pins the boundary on a 32 KiB card. Reading 320 bytes gives range 4 and 447 bytes gives range 5; both must leave shown false and maximum at -1. Reading 448 bytes gives range 6 and must show a dialog whose maximum is exactly 6. Each case also checks that the returned data equals the card image truncated to the requested size, so the block loop still reads everything when no dialog exists. The 447 row matters because it sits just one byte under the threshold.

The smart-card tests probably need matching rows for 320 and 447 bytes next to their existing 448 row, to cover the same threshold there. With the sharper watch, I should also rerun readShortCard and the other read tests, since they may now catch flashes they missed before.